The audit rule that looks for stored passwords in a company's books works only on SQLite files. It reads SQLite's own catalogue to find tables and columns. It matches known passwords with SQLite's JSON function and reports each finding by SQLite's hidden rowid. Books kept in PostgreSQL therefore cannot be checked. Even on SQLite, files whose tables are now keyed by their own row key should be reported by that key. The check should run the same way on every supported database, so audits do not depend on where the books live.

Today `storedPasswords` gets its table list from `sqlite_schema`, skipping names that start with `sqlite_`, and its column list from `pragma_table_info`, through two helpers in the anonymous namespace. For every column it builds a CASE expression that classifies the value as a password verifier, a password, or a known password. The known-password test is written as `IN (SELECT value FROM json_each(?1))`. It then selects `rowid` and the alias `kind`, filtering on `kind` directly in WHERE. Every piece of that is SQLite-specific: the catalogue, the pragma, `json_each`, `rowid`, and the use of a select-list alias in WHERE.

The `Database` class can probably now answer `tableNames()` and `columnNames(table)` for either backend. The requirement check already uses `tableNames()` in place of its own `sqlite_schema` query. So I drop the local helpers and ask the database instead. I should still check that `tableNames()` leaves out SQLite's internal tables the way the old LIKE filter did. I also keep each table's column list in a variable, because I need it for the row key as well. For the known-password list, the dialect supplies the expression that unpacks a JSON text array. I splice that in and keep `bindText(1, knownJson)`. I need to confirm that the dialect's expression refers to the first parameter the same way, so that one binding still serves both backends.

To make the WHERE portable, I wrap the classifying SELECT in a subquery aliased `found` and filter the outer query on `kind IS NOT NULL`. For the reported row, `rowid` has to go. Tables built from view definitions now carry the row key column, which the schema migration fills from the old rowid. Those tables report that key, and the numbers stay the same as before on migrated SQLite files. Tables without it, such as CSCOM or SCHEMAVERSION, fall back to `ROW_NUMBER() OVER ()`. Without an ORDER BY that number is only a position in whatever order the engine returns rows. It is good enough to point a user at a row, but it is not stable, and I will say so in a comment. The rest of the loop probably reads the row value and kind by position, so I alias the row as `rowno` in the first column.

Tests should cover these cases on both SQLite and PostgreSQL:
- A plaintext value in a password-named column of a view's table is reported with its row key.
- An argon2 or scrypt verifier is found.
- A known password in an ordinary column is caught.
- User-id columns are still exempt from the known-password match.
- A finding in a table without the key column is reported by its position.